Building an update between two bundle trees goes wrong when a folder's name is the start of a sibling's name and the next character sorts before "/", such as a folder "a" next to "a b" or "a-x". The items inside "a" are then not handled together with "a" itself, so a folder that should be copied or deleted as a whole gets its contents judged one by one. The update that comes out no longer matches the new tree. Updates should come out right whatever characters the names hold. The randomized tests should also produce such names often.

Tree is a std::map keyed by relative path with plain string ordering, and compare() collects every old and new path into a std::set<std::string> and walks it in that order. While it walks, it keeps handled, the last folder decided as a whole, and it relies on everything inside that folder coming straight after it. Under byte order this fails. A space is 0x20 and "/" is 0x2F, so "a b" sorts between "a" and "a/x". When the walk reaches the sibling, handled no longer covers the folder, and "a/x" is then judged on its own. The later cleanup with insideACopy and the deleted set is order-independent and may hide some of this, but the decisions made during the walk are already wrong.

I could drop the assumption and test each path against every folder decided so far, but that is quadratic and makes the walk harder to follow. Ordering the paths as a walk would visit them fixes the cause: a folder, then everything inside it, then its next sibling. A comparator that ranks "/" below every other byte does this. Ranking every other character as its unsigned byte plus one keeps bytes of 0x80 and above in order and gives each character a distinct rank. So two paths compare equal only when they are the same string, and map and set lookups still behave as before.

Every container that is built from or copied into another has to use the same ordering: Tree, copies_, deletions_, shippedOnly_, and the locals all, deleted and shipped. A shared PathSet alias keeps them consistent. The loop in writeOut over shipped probably also benefits, because folders now come before what they hold. The random test's word list gets a plain "b" so that names which are prefixes of other names turn up. A test should pin down a folder that is copied or deleted as a whole next to a sibling such as "a b", and check that nothing inside the folder is listed separately.